The period query's print preview renders every page of the document before it shows any of them. A long report keeps the user waiting behind a progress dialog, and stopping it leaves only some pages. The preview should show its first page at once and draw the remaining pages as the user scrolls to them.

Today frmPreview builds a high-resolution QPrinter and wraps it in a QPrintPreviewWidget. On paintRequested it loops over every page of the PagedDocument and paints each into the printer, with a QProgressDialog that can cut the loop short. That eager rendering is the cause: QPrintPreviewWidget has no way to draw pages lazily. I will replace it with a PageView from core/ui/printpreview.h that holds the document and paints pages only as they come into view. The zoom actions move onto its zoom(), setZoom() and fitPage(). The printer, the progress dialog and the QPainter include all go away, and the header's preview() accessor now returns PageView*. I should check that printAndClose no longer relies on m_printer.

The test previewTakesThePlaceOfTheQuery currently asserts pageCount() == 1 on the QPrintPreviewWidget, and that method no longer exists. The test should instead pin down that page 0 is painted once the preview shows. It can attach a QSignalSpy to PageView::pagePainted, force a viewport update, wait until the spy fires, and check that the first index it carries is 0. The other checks stay: grPrev is still the central widget and resizes with the window, and the log entry is still written.